Every failed site check is reported as "text not found", even when the server refused the connection, answered with an error status, or the transfer stalled. That sends people hunting for missing text on a site that is simply down. Checks should say why they failed in a short phrase, record the HTTP status and how long the check took, and still count text as found when a browser would show it or when it passed by beyond what the page keeps. Site addresses that carry a password must never appear in names, results or alerts.

Right now CheckRow fetches the page, takes its text and decides with a single byte search: Found(page, turn.searchText). The reason it reports is fixed to "text found" or "text not found". Nothing the fetcher learnt about how the transfer ended reaches it, so a refused connection, an HTTP 503 or a stall all look like missing text. The address also goes out unchanged: result.url and alert.url are turn.url, and SiteName works on the raw address, so a password embedded in it would show up in messages.

The fetcher now keeps a FetchOutcome for each page-mode fetch: a failure phrase, the final status, the content type, and whether the search text streamed past in the body. I use it in this file. Before fetching I hand the search text to the fetcher with SetSearchText, so it can watch for the text while the body streams, including the part beyond what the page keeps. After the fetch I copy Outcome() before calling TakeText, because Outcome() returns a reference into the fetcher. I put the decision in one static function, Verdict, so it can be tested without any network. A non-empty failure wins outright, so an error page that happens to contain the text still counts as a failure. Otherwise the text counts as found when it was seen while streaming, when the raw page contains it, or when the page as BrowserText reads it for that content type contains it. Only then is the answer "text not found". The raw-page test comes before the browser reading so that anything found today stays found, and the browser reading can only add matches. I considered changing Found itself, but it is documented as the case-sensitive byte test, and other code may depend on that.

The reason phrases become shared constants, kTextFound and kTextNotFound, and found is just a comparison against kTextFound. The reason is stored in three places: on the entry, on the RowResult, and on the alert. The duration is computed once and stored both on the entry and on the result. The result also gets httpStatus from outcome.status, which is 0 when no answer came. SiteEntry, RowResult and the alert struct need these fields added. I still need to check whatever reads the stored reason and seconds.

For the password, result.url and alert.url go through FetchAddress::Shown, and SiteName applies Shown before it does anything else, so every caller gets a name without the password. BalloonText and BalloonTitle still receive turn.url, so I need to look at whether they expose the address. Fetching itself keeps using the full address.

Tests should cover these cases. Verdict returns the failure phrase even when the page contains the text. textSeen alone gives "text found". Text that appears only in the browser's rendering of the page is found. Text found in the raw page stays found whatever the content type. With no failure and no match, the result is "text not found". SiteName and result.url for an address with a password must not contain the password. A failing row should carry its reason and HTTP status all the way into the alert.